Pixel readback is written out by hand in more than one place: the screen band reader and the supersampler's off-screen read each choose a GL format and set the pack alignment themselves. We want one shared readback path that all callers use, so that the rendering backend can move to GL 3.3 core and OpenGL ES 3.0 without every caller knowing what each context accepts.

Right now this header defines PixelLayout (Rgb or Bgra) and bytesPerPixel. The band reader and the Supersampler each call glPixelStorei(GL_PACK_ALIGNMENT, 1) and glReadPixels themselves. The band reader maps the layout to GL_RGB or GL_BGRA, and the Supersampler always reads GL_BGRA. This is a per-caller GL detail that is left here (the band reader also still calls glReadBuffer(GL_BACK) itself), as the rest of the backend moves to generic attributes and Glsl120/Glsl330/Essl300 targets. BGRA is only a given on desktop GL, so the choice of readback format belongs in the gpu layer, not in each caller.

I'll move the enum and bytesPerPixel into gpu/pixels.h next to a gpu::readPixels that takes a PixelLayout. This header keeps using-declarations for them, so the box filter and current callers compile unchanged. The comment is narrowed to "desktop GL", and the band reader's comment says the same. A test should check that RGB and BGRA reads give tightly packed rows of the right size, with alpha opaque for BGRA, and that the filter's output size still follows bytesPerPixel.